When a Polish user runs the tool on a UTF-8 console, but the named locale (for example pl_PL.UTF-8) is not installed on the system, the Polish messages come out in code page 1250 instead of UTF-8. The console then shows garbled letters such as "Z\xb3y" where "Zły" should appear. The messages should follow the code set that the locale name states, even when the locale itself cannot be loaded. Users on a plain pl_PL locale should keep getting code page 1250 output.

Right now choose_language calls setlocale(LC_ALL, ""). When that succeeds, it asks nl_langinfo(CODESET) whether the console is UTF-8. When the locale is not installed, setlocale returns nullptr and console_utf8 is never set, so it keeps whatever default it had, which is evidently not UTF-8 given the garbled output. The language choice already works without an installed locale, because it reads LC_ALL, LC_MESSAGES and LANG straight from the environment and passes the first nonempty one to locale_is_polish. The code set needs a similar fallback. Only the failure branch should change, since the C library's own answer should still win whenever it has one.

The C library takes the character type from LC_ALL, then LC_CTYPE, then LANG, not from LC_MESSAGES. So the fallback must search a different chain from the one the language uses. I plan to factor the "first nonempty variable" loop into a helper that takes the list of variable names, and use it for both chains. A second helper will pull out the part after the first '.', stop at any '@' modifier, and compare it with "UTF-8" or "utf8" case-insensitively, since people write the code set in any case. That comparison needs strings.h for strcasecmp. The helper must return false when no variable is set or the name has no dot, because plain pl_PL means code page 1250.

The test runs the tool with pl_PL.UTF-8, a locale the test machine probably lacks, and expects "Zły rozmiar bloku 3." in UTF-8 after the banner. It also runs with plain pl_PL and expects the same message with byte 0xb3.